The code-letter table builder has its own local copy of the three digit characters 'm', 'p' and 'f'. The decoder tables get the same characters by another route. They can drift apart if the code alphabet changes. Both builders should take the digit characters from one shared definition.

MakeLetterTables currently declares a local array of 'm', 'p', 'f' and derives each upper-case form by subtracting 32. It then fills lead, mid and the rest from those characters. The decode-table builder in the other file reads the same letters out of kTable entries instead. That gives two independent sources for one fact. If someone edits the code alphabet in one place, the letter tables quietly disagree with the encoder and decoder.

I'll drop the local array and index the shared kCodeDigits. It is probably a std::array-like constant, since it is indexed with a std::size_t cast. The upper-case form still comes from the lower-case one minus 32, which assumes the digits stay ASCII lower-case letters. Keeping the subtraction is simpler than a second shared constant. The decoder builder gets the same treatment, so both table builders use one definition. A test should check that lead and mid for each digit, in both cases, still match what they held with the literal characters. It should also confirm that encoding and decoding still round-trip.